A session doesn't record whether it belongs to the front-desk till or the back-office program. Table operations such as change, merge, split and cancel run without a clock or session, so they can't know who did them, when, or from which program. Both are needed so actions can be attributed and checked per program.

Today a Session is default-constructed everywhere, so nothing separates a cashier at the till from a manager in the back office. TableOperationsService takes only the database, while OrderingService, CheckoutService and the others already take the database, a clock and a session. I'll make Session require a Program (FrontDesk or BackOffice) at construction so that no caller can forget to say which program it is. I'll also give TableOperationsService the same database, clock and session signature as its siblings rather than adding a separate setter.

That breaks every call site, and that is deliberate. The till main and the front-desk fixtures pass FrontDesk. The back-office main, finance and year fixtures pass BackOffice. The screenshot tool needs a second BackOffice session for the same operator so its back-office windows don't borrow the till's session. In this test, the manager session and the ops construction need updating. Tests should pin down that the manager at the till (a FrontDesk session) still gets ApprovalNeeded and that the quantity stays at 3.